The test RTSP server streams a single clip for the whole session, so it cannot simulate a camera that changes resolution in mid-stream. A resize fault should make the stream continue some seconds after PLAY with a clip of another size, given as WIDTHxHEIGHT. This lets clients be tested on how they handle a mid-stream change of SPS/PPS and picture size.

Today `RtpStreamer::Run` binds a reference to `setup_.clip->frames` once and sends `frames[k % frames.size()]` forever, so the picture size can never change. I'll have SETUP resolve a Resize fault's target through `clips_.Find(width, height)`. It passes the result in the Setup as `nextClip`, with `switchAfter` taken from the fault's value. In the loop, the first time `elapsed >= switchAfter`, the streamer swaps to the new clip. From then on it indexes that clip's frames from the frame where the switch happened, `(k - switchedAt)`, so the new clip plays from its beginning instead of from some mid-GOP frame.

A decoder needs the new parameter sets before the new-sized picture. If the new clip's first access unit does not already begin with an SPS (NAL type 7), I prepend `sps` and `pps` to a copy of that unit and send the copy once at `switchedAt`. The per-frame fault checks then see an access unit that starts with parameter sets, which matters for SeqJump. I keep a shared_ptr to the current clip rather than a reference to its frames. A test should check that the first packet after the switch carries the new SPS, that decoded frames change size, and that an unparsable target leaves streaming unchanged.